The Rank command and the "Show Utility Interval" command have no test at the command layer, where there is no GUI. Today nothing checks that Rank, run from the list view, assesses every alternative, assigns rankings and reports the outcome to the user. Nothing checks either that the utility-interval command gives the host a results snapshot for the current attribute and alternative. The wanted outcome is a command-level test covering both paths, so that regressions show up without needing the Qt front end.

The command layer runs commands by id through m_commands.Execute, with a view kind and a count. It talks to the user through the scripted user and to the front end through a CCommandHost. For ranking, the GUI tests check the Ctrl+K path and the box diagram, and for the interval the results window, but the non-GUI command tests in this file have nothing for kIdRank or kIdShowUtilityInterval. I want both covered at this level so the logic is pinned independently of Qt.

I'll build a two-attribute hierarchy ("A:", "B:") and add a second alternative. I'll set belief 1.0 at index 4 on both records of alternative 1, which the GUI test's comment probably treats as "Best", utility 1, and leave alternative 0 unassessed. Rank from EViewKind::List should produce the single message " All alternatives have been assessed on all attributes." (with its leading space), rank alternative 1 first and alternative 0 second.

For the interval, I'll give the host a local subclass that overrides ShowResults and records each SAssessmentResults. After setting current position 1 and attribute 1, executing from the tree view should deliver exactly one snapshot: attribute "A", alternative "Alternative 2", average "1.000000", ranking "1". The default name "Alternative 2" is probably what AddAlternativeCommand produces, but that still needs a look. I'll also call ShowAttributeInfo on the snapshot to pin that it reports "No description for the attribute is provided." through the user. That shows the snapshot still works after the command returns.